The program still routes modules through the process-wide prompter, clock and feedback by way of a forwarding adapter and global installs. The program should hand its own services to the main window and modules and require them explicitly. That way no module depends on hidden global state, and tests can supply their own services.

Today TransitionalServices bundles three adapters that look up the global prompter(), clock() and feedback() on each call. Program falls back to those globals when its options lack a prompter or clock. It also installs its feedback globally and sets a device-model source. frmMain builds its own Services from prompter(), clock() and itself, and uninstalls itself as feedback in its destructor. That many paths into shared state makes ownership unclear. I am removing the transitional class and its adapters. Program will require a prompter and clock, throwing logic_error if either is missing, and will pass its services_ into frmMain by reference. closeEvent's msgBox will go through services_.prompter.

Other callers of TransitionalServices still need a look. Any caller probably has to take services from its owner or a test helper instead. Tests that build Program with default options would now throw. So test options should fill in a forwarding prompter and clock, and windows made without a program need their own services. A test should pin down that Program rejects options missing a prompter or clock. It should also check that frmMain's close prompt reaches the supplied prompter.